The generation inputs are carried as the raw texts of the old form widgets: the month as "MM - Name", the mandate start as a "dd/MM/yyyy" string and the entity code as free text. Every consumer has to parse and re-format them, and bad or empty values slip through. The inputs should hold typed values (a month number, an optional date, an optional entity code), and the benchmark driver should fill them that way too.

Right now the benchmark's main builds the period text by padding the month to two digits and appending NOME_MES. It stores the start date as the literal "01/01/2009" and keeps the entity code as a string, which it turns back with toInt() to look up CODAUDESP in cdsEmpresa. EntradasGeracao is being reshaped into typed fields: mes as an int, inicioMandato as an optional QDate, empresa as an optional int, plus nome, cpf, caminho and unidade. This driver has to follow. The display text for the period now lives with the parameter file code (textoDoPeriodo), so the driver only needs p.value(mes).toInt().

For the entity I reuse codigoEmpresa, so that a non-numeric argument becomes no entity instead of a silent 0. The lookup still needs an int, so I pass value_or(0), which probably gives an empty record and falls back to unit "1" as it does today. That fallback stays in place. A month outside 1..12 is passed through here as it is. A test should check that the parameter file written from these inputs still gives the same PERIODO and DATA texts as before.